Housekeeping and the logs' upkeep no longer hand back their result directly. They are now done in turn with the other work on the News Database's session, and they report their end through a completion callback. The long-work tests still call PerformHousekeeping() and IndexLogs() and expect a finished true or false on return, so they no longer test the right thing.

These tests should wait, with events running, until the work has truly ended, and then check its result. What they check must not change: the window thread is never held up, a stop ends the wait early, and expired stories are removed.

Today these tests call db->PerformHousekeeping() and db->IndexLogs() and treat the returned bool as the outcome of the whole run. Both calls now take a context and a callback that receives the result. Their own return value only says whether the work was accepted. A bare call would therefore pass as soon as the work is handed over, before any lock is waited on or any story is removed. Every assertion after it would then race the work.

Several tests here depend on events being processed while the work runs. The lock is released through lock.releaseAfter(kLockHeldMs). Another test resets the holding session from a QTimer::singleShot after 4000 ms. A story is filed from a HouseKeepingCategory handler while the row is held. The Heartbeat measures the longest stall of the window thread. Blocking on the result would starve all of these, and could even deadlock the row-lock test. So the wait has to pump the event loop.

I want one pair of helpers, housekeep and indexLogs, in the shared test header rather than a loop in each test. The housekeeping tests elsewhere need exactly the same thing. Each helper starts the work with a callback that records the result and sets a done flag. It returns false at once if the start was refused. Otherwise it runs QCoreApplication::processEvents in short slices until the flag is set or a limit passes, which defaults to 120000 ms. It returns true only when the work finished and reported success.

The edge cases decide the shape of the helper. A refused second run must read as false, just as before. A run ended by a stop reports false through the callback, and AStopEndsHousekeepingThatWaitsForALock still expects that well within 20000 ms. The limit must stay above that bound so a slow run fails on the timing assertion, not on a timeout. After the stop, the next housekeep in the same test must run cleanly once the lock is released. HousekeepingRemovesMoreThanOneBatch checks that housekeeping opens no extra server session. Calling indexLogs first keeps the "queue's session is open" setup meaningful, because the helper waits for that work to finish.

Apart from that, every expectation in these tests stays as it is. The tests should keep pinning down four things. The result arrives only after the lock goes. The longest stall stays under kLooseStallMs. HouseKeepingRunning_get() is false after a stopped run. A story can still be filed while housekeeping waits for a row held by another session.